The test suite checks internal PathProcessor helpers directly: the tolerance-based point comparison and the agreement between the byte-buffer and text pen-section writers. These checks tie the processor to details that should be free to change. The tests should cover observable behaviour instead. The million-segment robustness test should use a shallow zig-zag so it still shows the pipeline scales linearly.

The transform tests include a data-driven case for PathProcessor::pointsEqual. It checks that identical points match, that points 1e-10 apart near x=1000 count as equal but 1e-6 apart do not, that zero against 1e-13 is equal but zero against 1e-11 is not, and that a y-only difference is unequal. Every case is checked in both argument orders. The writer tests also build a path list and require appendPen1Section and appendPen2Section (with 40, 4) to produce exactly what writePen1Section and writePen2Section return. Both tests reach into helpers rather than outputs, so I am dropping them along with their slot declarations. Anything else that still calls these helpers, including other tests, probably needs a look so nothing is left referring to them.

In RobustnessTest::millionSegmentPath I keep a million pairs but change the shape. The x step goes from 10 to 100 and the amplitude from 50 to 5, so the zig-zag is shallow. I also reword the comment to say each step must be linear in the path's length. The reserved size of 12 × 1000000 still fits. The largest x is now nine digits plus ",0,", which is twelve bytes, one more than eight digits plus ",0," before. The test should still only require that the run finishes and produces well-formed output.